Protracker modules are played and rendered with their stereo sides swapped. The plug-in delivers each frame right side first, so channel 0, which the Amiga plays on the left, comes out on the right. Playback, renders and the visualiser should all present left first, as the module is heard. Only --raw output should keep the plug-in's order.

Today VisualiserFeed::append passes the big-endian frames straight into history_, so the visualiser sees whatever order the plug-in delivered. With the new rightFirst bit in Format, playFile and renderOne can hand it to their PcmShaper and get left-first output. The visualiser is the odd case. In a render it is fed frames after the shaper runs, which with --raw means still right first. So the feed needs its own swap, and only when options.raw and the format's rightFirst are both set. I give the feed a PcmShaper built with empty shaping options, the channel count and rightFirst. append then runs frames through sides_.apply before history_.append. I reuse the existing shaper rather than writing a separate swap, and I default the constructor flag to false so other callers keep their behaviour.

Mono songs should be left alone. I still need to check that the shaper only swaps when there are two channels. Tests should check three things. A note on channel 0 renders on the left. --raw gives the plug-in's bytes exactly. The size-limited AIFF matches the decoded frames with their sides swapped.